The crew station the player occupies is tracked as a bare integer, and the code tests it against magic numbers: 0 for standing, 1–4 for the four cockpit stations, 5 for the options screen. Readers have to remember that 3 means the weapons seat. Every comparison and assignment of the station id should name the station it means, with no change in behaviour.

Right now gWorldSharedState.StationId is written and compared as a plain number all over the GUI code. In this file, guiEnterFullScreen, guiEnterCinematic, guiStartEndCinematic and guiPauseScreen each check StationId == 0 before seating the player at nav or switching to the nav key. Elsewhere the stand-up handlers assign 0, the weapons code tests 3, and the options screen assigns and tests 5. The station table also uses the literals 1–4 for its ids. I'll give these values names: None, Com, Nav, Wep, Eng and Options. Every use then reads as its meaning, and a typo in a number can't quietly select the wrong seat.

The existing struct called Station, which holds a screen and film per seat, has to be renamed so the name is free. guiReturnToScreen still indexes kScreens by the id and does a range check from Com to Eng. So the names must keep their current numeric values, and probably stay int-compatible rather than a scoped enum class, since StationId is assigned from rememberedStation and compared with relational operators. That also means the stored value and any saved data don't change. I'll rely on the build to catch leftovers and grep for any remaining StationId compared with a literal. A test should pin down that each named value equals its old number, and that standing, options and each seat behave as before.